The metrics text that Prometheus scrapes shows a channel's posts, latencies, spool and URL states, but nothing of its rate. The status JSON now carries a "rate" block for a channel with a rate cap or a drain pace, and the text status line shows it, but a scraper sees none of it. Please render those figures as samples with the channel's escaped labels: the caps, the measured rates, the total time posts waited for a cap, and the drain allowance, spool bytes left and time to empty. A channel without a cap or a pace should get no rate samples at all, not zeros.

The metrics test builds a status JSON with two channels. The first has a label full of characters that need escaping: a backslash and a newline in the channel name, and a quote in the tag. The second, "plain", is almost empty. The test renders the JSON to exposition text and checks each expected sample by name and value. It also checks that figures the status lacks are left out, and that promtool accepts the output when it is installed. Today the first channel's JSON stops after its spool, so nothing exercises rate figures. The renderer probably ignores a "rate" object, since nothing asks it for one.

I am giving the first channel a full rate block with every field: max_bytes_per_second 2048, max_posts_per_second 0.5, bytes_per_second 1000.0, posts_per_second 0.25, waited_ms 1500, drain_allowance_bytes_per_second 65536.0, spool_bytes_left 600 and drain_eta_seconds 12.5. The fractional post cap matters. It is a double on the engine side, so the renderer must not print it as an integer.

For naming I follow Prometheus conventions. The gauges are vornix_sink_http_rate_max_bytes_per_second, the matching max posts, bytes and posts rates, and drain_allowance_bytes_per_second, drain_spool_bytes_left and drain_eta_seconds. The waited time only grows, because it counts from when the channel's figures began, so it should be a counter in base units. That gives vornix_sink_http_cap_wait_seconds_total, with 1500 ms showing as 1.5. Exposing the raw milliseconds would be simpler, but it breaks the seconds convention the latency series already follow.

Several fields may be missing, and the renderer has to handle each one. The rate's ToJson writes max_bytes_per_second only when it is nonzero, and probably does the same for the post cap. The drain fields appear only while the channel drains. drain_eta_seconds can be negative on the engine side, meaning no estimate, and the text status line guards it with is_number, so the JSON may carry null or leave it out. Every rate figure therefore needs the same rule as the latency median: if the field is absent or not a number, emit no sample rather than 0. A channel with no "rate" object emits none of the rate series.

The test pins the value of each sample on the escaped-label channel, so the label escaping also covers the new series. For "plain" it asserts that rate_bytes_per_second and cap_wait_seconds_total are absent, and I am rewording the comment about omitted spool figures to cover rates too. The promtool check at the end will catch a wrong type or help line, or a counter without the _total suffix. Beyond the test, the metrics renderer itself has to change, and its HELP and TYPE lines for these series still need writing and checking.